When the window is kept busy for longer than the decoder's silence limit, a sound JPEG XR picture is wrongly shown as "No picture detected." The busy spell can come from the very move that started the decode, a slow handler, or a loaded machine. The limit is meant to judge the decoder, not the window. Only time in which the window was ready to hear the decoder should count as silence. A decoder that really stops or stops writing must still be ended. When that happens, its "no picture" result must not stick, so selecting the row again or refreshing decodes the value anew.

Today the loader arms a single-shot `m_silence` timer for `SilenceLimitMs` when the child starts. Each time `Receive` gets bytes and the run is not yet `Silent()`, it re-arms the timer from `SilenceLeftMs()` if the timer is not already running. When the timer fires, `Receive` runs again, and a silent run is ended as `Failed`. The silence is wall-clock time since the last bytes this side got. So if the event loop is held elsewhere past the limit, the first turn after that finds the child "silent" even though it may have been writing all along. Bytes waiting in the pipe only help if the child got far enough to write them. A child that was held back, or that had not started writing yet, is condemned for the window's delay.

My fix is to measure silence in this side's turns rather than in elapsed time. I replace the single-shot timer with a repeating `m_tick` (a precise timer) and a `QElapsedTimer` that records each turn. The tick is a tenth of the limit, clamped between 1 and 100 ms. On each tick, `Listen` takes the time since the last turn, caps it at two ticks, and hands it to the run as time it was listened to before calling `Receive`. A long stall therefore adds at most two ticks, not the whole stall. The run's side, meaning `Listened` and how `Silent` counts that accumulated time, still needs its own change, and I have to check it. I keep the notifier driving `Receive`, though `Receive` no longer re-arms any timer. Stretching the one-shot timer instead would not work: it would still fire late and compare against wall time.

A run ended as silent has produced no verdict on the bytes, so I track this in `m_judged`. It is true at `Start` and false when `Receive` ends a run for silence. In `Wait`, it becomes the negation of `Silent()` after the wait. The header exposes it, and `TPictureView::Loaded` clears its cached bytes when the result was unjudged, so the same value asked for again is decoded again. I also expose the running pipe so tests can hold the decoder back.

On edge cases: `Listen` has to return early when no run exists. `Abandon` and `Ended` must stop `m_tick`, not the old timer. A tiny limit must still give a tick of at least 1 ms. A stopped child while the window is held busy must still end, just later. Capping each turn's credit keeps real silence counting while the loop does turn.

The test should hold the window busy past a 500 ms limit with a gated sound decoder and expect the picture to be shown. It should also run decoders that declare a few rows and then stop with SIGSTOP, wait in `pause`, or spin. Each of those must end with no picture, whether or not the window is busy, and a refresh of such a value must decode again.